The error types that tests and callers read text from (RecoveryError, SourceError, IoError) expose that text through a method called `display()`. The name reads like a rendering step rather than a plain accessor, and it does not match the `message()` name that C++ programmers expect from error types. We want the human-readable error text exposed as `message()`, with every caller using that name, including all the test suites. The wording of the messages must not change. Tests that compare exact strings such as "byte range overflow" should still pass without edits to the expected text.

In this test file, every failure check turns an error into text by calling `.error().display()`. The chain-following tests use it in the streamed diagnostic after `ASSERT_TRUE(chain)`. `UnreadableEntriesAreErrors` compares it against exact strings such as "device disconnected during read", "short read: expected=4 actual=0" and "byte range overflow". The cluster arithmetic tests compare `cluster_size` and offset failures against "byte range overflow" and "invalid structure: ..." texts. The `text` lambda in `SizesOffsetsAndCounts` falls back to `display()` when the result holds an error. The `map_cluster_offsets` checks do the same for "cluster chain is shorter than the file" and "exFAT cluster outside heap".

What needs to change is the accessor's name, not what it produces. `display()` sounds like the object draws or prints itself, but callers only want the string, and `message()` matches `std::error_code::message()`. The method is reached the same way on several types: `RecoveryError`, the `SourceError` passed into `fail_range`, and the `IoError` held in a variant elsewhere. The rename probably has to land on all of them together, or call sites would end up mixing the two names.

The simplest alternative would be to add `message()` and keep `display()` as a forwarding alias. I don't want that. Two names for one thing invite drift: new code picks one at random, and the old name never goes away. A clean rename is cheap here because the compiler finds every remaining caller. If `display()` is gone from the error types, any missed call site fails to build rather than silently using a stale name. That is why I am changing every test file that calls it in one go: the imaging interrupt tests, the deleted-file offset tests, the range checks, raw device imaging, the Win32 error tests and the filesystem scan tests. Any non-test callers, such as a CLI that prints errors, still need a look as well.

There are a few details to get right. The streamed diagnostics after `ASSERT_TRUE` are evaluated only on failure, but they must still compile, so they need the new name too. The `text` helper lambda is typed on `std::expected<std::uint64_t, RecoveryError>`, so it simply follows `RecoveryError`'s new method. The `IoError` path probably still formats its text through something like `os_error_text`, and the Win32 tests compare the two directly, so the renamed method there must keep returning exactly the same string. The test named `IoDisplayCarriesTheSystemText` keeps its name. That is only a label, and renaming it is optional.

In this file, nothing besides the method name changes. The expected message strings, the read counts checked with `read_count()`, the chain contents and the offsets stay as they are. Keeping the literals untouched is the point: if any comparison starts failing after the rename, the message text changed by accident, not just the accessor.

So the tests themselves are the pin. The exact-string checks across these suites should pass unchanged through `message()`. That covers the overflow and short-read texts, the invalid-structure texts, "imaging interrupted", "device identity mismatch: capacity_bytes", the Win32 "(os error N)" suffix and the "I/O error: " prefix. Passing unchanged shows the rename preserved every message byte for byte.